Running qvx5 upload, search or retrieve against a Credit Union qvx5.INI (App_Type=1) should refuse each command the same way. Each should print its own name in the "runs in Regional Office mode only" message and exit with its own failure status. No test pins this down, so a regression could go unnoticed.

Today the upload command goes through runUploadTool, and search and retrieve go through runRegionalTool with a bool flag. The two functions repeat the same start-up, the same NoWindowHost and the same Regional Office mode check. Besides the command they call and the failure status (UploadSomeFailed for upload, RegionalFailed for the other two), runRegionalTool also flushes out and err after the command, which runUploadTool does not. The message text is spelled out separately in each, so the copies can drift apart. I'll fold them into one runner that takes a function pointer for the command and the exit code to use on failure. It takes the command name from argv[1], so the message always matches what the user typed. I prefer a function pointer to a string switch or the bool, because each command already shares the same signature.

The process test should write an INI with App_Type=1 and ServerDB set. Then, for each of search, retrieve and upload, it should check exit code 2, the exact stderr line and an empty stdout. That assumes RegionalFailed and UploadSomeFailed are both 2, which I need to confirm before the test relies on it.